Filling a dataset from a query spends more time per row than it should. Every fetched row is first packed into temporary buffers and then copied a second time into the row arena, on top of the work done for each cell. Large result sets are where this cost shows. Rows should go into the arena once, in the same stored layout, so that reading fields back is unaffected. Fetching must get cheaper without changing any values a caller sees.

Right now `RowBuilder` is handed one column at a time through `Start` and the `Set*` calls. It appends each cell's bytes to `data_` and records a kind and offset per column. `Finish` then works out the header: a one-byte wide flag, the kinds, and `columns + 1` offsets of 2 bytes, or 4 once the data passes `UINT16_MAX`. It allocates in the arena and `memcpy`s everything across. Integers are narrowed to 1, 2, 4 or 8 bytes. So each row's data is written twice, and the builder carries order-checking state (`next_`, `OutOfOrder`, the "columns missing" error). A caller that already holds the whole row never needs that state. I'll replace the builder with a single `PackRow` taking a span of `Cell`. It sizes every cell first, using the same integer narrowing, and then knows the total and the wide flag before allocating. It writes header and data straight into the arena. The per-cell sizes go in a stack array for up to 64 columns and spill to the heap beyond that.

The stored layout must stay byte-for-byte the same, and the `UINT32_MAX` too-large error should probably stay. `TDataSet::StartRow`/`FinishRow` and `TQuery::AddFetchedRow` have to move to building a cell span instead. Other callers of the builder still need a look. Tests should round-trip every kind, including integers at each narrowing boundary. They should cover data of exactly 65535 and 65536 bytes, rows wider than 64 columns, and a zero-column row.